Every place that shows a plain message box spells out the same long show_dialog call: message type, saved background, centred, border colour, no values. Two files even keep their own private copies of a helper for it. There should be one shared way to show a simple message that waits for a key. Call sites become shorter and cannot drift apart.

In this file, load_replay and save_replay each call show_dialog with DIALOG_MESSAGE, save_background 1, DIALOG_CENTRED for both x and y, dialog_border_color, nullptr and two zeros. That is the same nine-argument call repeated across the shell, and two files already wrap it in their own local show_message inside an anonymous namespace. I am adding one show_message(text) next to show_dialog and declaring it in the dialog header. It returns show_dialog's int16_t result, so callers that read the answer, such as ensure_file_exists, show_disk_error_dialog and results_load_best_times, keep working. The local copies returned void. They have to go, or they will clash with the shared one.

Here both calls ignore the result, so nothing changes in behaviour. I need to check that this file includes the header that declares show_message. A test should confirm that a refused replay load still shows DIALOG_REPLAY_REFUSED_TEXT and returns. It should also confirm that a failed save still shows the "ser" text.